When `rtctl echo` or `hz` watches an out port, there is no way to choose connector settings such as timestamp_policy. Only the --topic mode takes `-p key=value`. Users want `-p` on a port too, for example `-p timestamp_policy=on_send`, so they can see when the writer sent each value.

Today PortTap::connect takes only the port end and a buffer length. It builds its own Properties holding buffer.length and buffer.write.full_policy=overwrite, and the profile is always push over corba_cdr with flush subscription. On the command side, `-p` is parsed only inside the --topic branch and goes into the topic keys, so on a port the keys never reach the connector. I'll give connect a third parameter of connector keys, defaulting to empty Properties so existing callers don't change. It starts from those keys and then sets the two buffer keys on top. That way a user's `-p buffer.length=...` can't resize rtctl's own buffer, but the dataflow, interface or timestamp_policy can differ.

In the watch command I'll parse `-p` once, before the topic check, and keep it in a keys field. The topic path copies that field and then adds fastrtps.topic, as before. The port path passes it to connect. The help for echo and hz needs `-p` on the port form. A test should start InKorvane, run `echo --stamp` with and without `-p timestamp_policy=on_send`, and check that stamps are zero without it, and non-zero and never decreasing with it.